The manager and the interface each pick the host that completes a dialled destination (domain, else server address, else outbound proxy), and each keeps its own copy of that rule. The URI saved to call history should always match the one actually dialled.

Today SoftPhoneManager::MakeCall builds its host from domain_, then serverAddress_, then outboundProxy_, and passes it to CompleteDestination. SoftPhoneInterface::MakeCall repeats the same fallback using GetDomain, GetServerAddress and GetOutboundProxy, then hands the result to HistoryURI before it calls into the manager. The two copies agree for now. If one is edited and the other is not, the history entry will name a different host from the one the call goes to. I'll move the fallback into a single const manager method, GetCallHost, that returns the first non-empty of the three values. MakeCall will use it, and the interface will call it for HistoryURI. Keeping the rule on the manager fits, because the manager owns those settings and CompleteDestination already sits there.

The order of the fallback and the empty-target handling stay as they are. When all three values are empty, the host is empty and CompleteDestination decides what to do, as it does now. The header needs the new declaration. A test should check that each fallback step picks the next source only when the one before it is empty, and that the history URI and the dialled target use the same host.